Reading entries is slower than it should be. Every entry object repeats the same four keys, "subject", "attribute", "value" and "confidence", and each member's key is compared against them one after another. The key dispatch in read_entry should cost less per member without changing which fields get filled.

Today read_entry walks obj.members() and tests m.key against "subject", then "attribute", then "value", then "confidence" as a chain of else-ifs. A "confidence" member therefore pays for three failed string comparisons first. Unknown keys pay for all four. Since every entry carries the same four keys, this dispatch runs once per member of every entry, so it adds up. The four key lengths are 5, 7, 9 and 10, and they are all different. If I switch on m.key.size() first, each member needs at most one full string comparison, and most unknown keys need none. I still compare the whole key inside each case, because another key can share a length. A default case skips everything else.

Behaviour has to stay exactly the same. Each known key assigns the same field as before, unknown keys are ignored, and a repeated key still overwrites the field, with the last occurrence winning. I'll write a short comment saying why the dispatch looks this way. A test should feed objects with the four keys in a shuffled order and check each field. It should add decoy keys of the same lengths, such as a five-letter key other than "value", and check they change nothing. It should also cover an empty object and a duplicated key.